Several source and test files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and in some test files the header under test is not the first include. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check would flag these files. The code should be brought into the layout the formatter produces, so that running it again changes nothing. Behaviour, messages and test expectations must stay byte-for-byte the same.

Today a handful of files drift from what the formatter would write. In the conferencia test, the header under test, conferencia/conferencia.h, sits in the middle of the project includes rather than at the top. Several table entries in EveryDamageIsFoundAtItsLine are wrapped by hand in a way the formatter would not choose. A few lines, such as the "-9 Registro90 obrigatório" entry and the initialisers of the Falha vector, run past the limit. The limit is probably 120 columns, judging by where the long lines now break. The same drift shows up elsewhere: long conditions and constructor initialisers in the checker itself, an include order in the filter test, and a trailing comment on Achado::mensagem with three spaces of padding instead of the usual amount.

I don't want to touch any logic, so I will run the formatter over the affected files and accept its output. Re-wrapping the lines by hand to a style I like would only reopen the gap the next time someone formats. Formatting is the easy part. The risky part is anything the formatter touches inside string literals or include order, because those can change meaning.

The most delicate spot is the "Erro. O arquivo a conferir não foi encontrado ou não pôde ser lido" literals. They are split as "...p\xF4" "de ser lido: " on purpose. A hex escape keeps consuming hex digits, so writing \xF4de as one literal would swallow the "de" into the escape and corrupt the message. The formatter now puts the two pieces on separate lines, which is fine because adjacent literals still concatenate into the same bytes. I must make sure nobody "tidies" them back into a single literal. The same caution applies to the long expected report line in ExportWritesTheReportAndLeavesTheRunAlone. It stays split across "...deste " and "tipo\r\n" and only moves onto a new line after EXPECT_EQ(, so the compared string is unchanged.

Moving conferencia/conferencia.h to the top of the test, and filtros.h to the top of the filter test, follows the main-include-first rule. It also has a small useful side effect: if either header quietly depends on something that gtest or the standard headers used to bring in first, the build will now say so. If that happens, the fix belongs in the header's own includes, not in putting the old order back.

In the checker source the changes are limited to line breaks. They affect the LeiauteDaLinha condition, the Conferencia constructor's member initialiser, the "maior que 500 KB" message concatenation, the missing-BOM finding and the substr call in LeLinhas. Operator order and operands stay exactly as they are. I should still reread each broken condition to confirm the parentheses group the same way after wrapping.

There is nothing new to test, because behaviour does not change. What pins this down is that the existing suite passes unchanged, especially the message strings in EveryDamageIsFoundAtItsLine and the report comparison, since they fail on any byte difference. A second run of the formatter over these files should then report no changes.